The main window's menu has an entry "Arquivo de Saldo Rescisório" for requesting the severance-balance file, but it is disabled and does nothing when clicked. Users cannot start that request from the application. The entry should be enabled, and choosing it should open the severance-balance request workflow, parented to the main window, just as the other menu actions open their screens.

In TfrmPrincipal::CriarAcoes every menu action is created through NovaAcao, with a name, a caption and a boolean. actSolicitarSaldo is created with that boolean set to false. Judging by neighbours such as actCargaIndices, which pass true and do work, the flag probably controls whether the action is enabled. Nothing connects actSolicitarSaldo's triggered signal either, so even if it were enabled, clicking it would do nothing. I need to set that flag to true and wire the action to the request routine, which lives in the uSolicitacaoIS unit. That means adding its header to the include list, kept in alphabetical order.

For the wiring, the file already offers inline lambdas as well as two other styles. One is a direct member slot, as actLocalizar uses. The other is the relatorios table, which keeps the window locked while a report is open. The request is an operation and not a report or consultation, so it does not belong in that table. It also is not a member of TfrmPrincipal, so a small lambda that calls SolicitarSaldoRescisorio(this) is the simplest choice. Passing this makes the main window the parent of any dialogs. I still need to confirm the function's signature in that header. It is also worth checking whether other code disables actions by name depending on state, because that could override the new enabled flag. A check should confirm that the menu entry is enabled and that triggering it calls the request flow once.